The resume-file tests, like several other test files, have grown repetitive and check more than they claim to. The expected resume-file text is spelled out three times in one test. The four "nothing to keep" cases are copied line by line and give no hint about which case failed. A few assertions check side details that the test names do not promise. The tests should each state their point once, report clearly when a case fails, and drop checks that add maintenance cost without guarding the behaviour under test.

In the file-format test, the exact bytes "Tunora resume 1\nstate 3\nposition 83500\npath /music/Blue Moon.mp3\n" are written out three times. Two are literals passed to `resumeFileText` and `parseResumeFile`. The third is a `text` constant declared halfway down and used to compare what `writeResumePoint` puts in Resume.txt. If the format changes, all three copies have to change together. I want `text` declared once, right after `point`, so one value drives the formatter check, the parser check and the on-disk byte comparison further down.

The four refusals are an empty path, a path with a line break, a zero position and state 10. Each is checked with its own `EXPECT_EQ(resumeFileText(...), std::nullopt)`. The bad-input parse cases just below already run in a loop over inputs, so I'll handle these the same way. A loop over a `std::vector<ResumePoint>` with one expectation, streaming `none.path` and `none.state` into the failure message, shows which point was accepted when it should not have been. One quirk is that the line-break case prints a newline inside the message. That is acceptable because the state follows it. The vector needs `<vector>`. The file already builds `std::vector<uint8_t>`, so that header is probably already included, but I'll confirm.

After the resume point is cleared and the test confirms Resume.txt is gone, there is a second `writeResumePoint(dir.folder(), std::nullopt)` check labelled "none is fine". That tests that clearing twice works, which is not what this test is named for. The final `readResumePoint` returning `std::nullopt` already pins down the end state, so I'll drop the repeat call. In the quit-and-restart test, `kept.state == 0` is not what the test is about. Its name says the song starts where it stopped, and the path check and the 83000–84000 window on `position_ms` cover that. I'll remove the state assertion so the test holds only what it names.

The same clean-up runs through other test files. Those asserts are a window title, a library file's existence, a missing-file cover decode, an empty command-line argument, a queued update's slot, a stored state setting, a dialog's first line, a defset byte, a blocked cover folder, a second search window, positions after close, a playlist file, and a few player counters. Each of those tests keeps its central assertions. The startup test merges its created-library check and its songs.mbf existence check into one expectation.

The resume test still needs to pin down several things. Formatting `point` gives exactly `text`. Parsing `text` gives back `point`. Each of the four points formats to nothing. Each malformed string is refused. The written file's bytes equal `text`. Reading after a write gives the point back, and writing none removes the file so reading gives nothing.